A reply frame can be lost when the line noise ahead of it happens to contain a 0xAA start byte. The receiver either waits on a bogus length or throws away bytes that already hold the real frame. The reply behind such noise should still be received, because today a device answer gets dropped for no reason.

Today FrameReceiver goes from Hunt to Header to Body on the first 0xAA it sees. It takes the frame length from the header and stores bytes until it has that many. A length above 247 drops the frame, and hunting for the next 0xAA starts again from the incoming byte. A false start therefore has two costs. Any start byte inside the bytes the candidate already holds is thrown away with it. And a long false length keeps swallowing the real frame as if it were body, until the count runs out or the sum fails. The good frame is gone by then.

The first fix that suggests itself is to skip to the next 0xAA in the stream, but that is not enough. The rescan has to begin inside the buffered bytes. I'll split the byte handling into take, and add restart, which moves the buffer to the candidate's next start byte with dropTo. I'll also add startsAt, which checks whether a complete frame with a good sum runs from some later offset to the end of the buffer. That lets a real frame that begins inside a long false candidate be delivered the moment it is whole.

The tests should cover these cases:
- a long false length in front of Version;
- a stray start byte in front of Version, arriving in pieces;
- a short false length that fails its sum in front of Presence, counting one bad frame;
- a false start inside a bad frame, also counting one bad frame.

I still need to check how badFrames is counted when a candidate is abandoned this way.